The service raises its soft limit of open descriptors, and programs it launches, such as the link opener, may inherit that raised limit. Programs that still use select() can misbehave with it. A test should show that a launched opener starts with the soft limit the process had before the raise. Right now the test helpers have no way to set that limit for a test and put it back afterwards.

The test helper header can already set environment variables and endpoints for one scope and restore them, and it provides temporary folders and fixture files. It has nothing for the limit of open descriptors. The new router test needs to pin the soft limit to a known value (512) before the service raises it. It then checks that the fake xdg-open reports 512 through `ulimit -Sn` while the process limit is above 512. So I want a reader for the current soft limit, a setter that keeps the hard limit, and a scoped guard that lowers the soft limit and restores both limits when the scope ends.

The guard must not fail on systems whose hard limit is already at or below the requested value. In that case it changes nothing and reports `lowered()` false, and the test skips. The reader and the setter throw on getrlimit or setrlimit errors so the test fails loudly. The destructor restores the saved soft and hard limits but does not throw. The raise inside the test may change the soft limit, so restoring the saved values puts things back. The header comment also needs to mention the new limit helpers.